When the database server restarts, or drops connections that have sat idle, the connection pool still lends out the dead idle connections. The next request that uses one fails with an error, even though the server is fine again. The pool should notice a dead idle connection before lending it and hand out a live one instead. Checking should stay cheap for connections that were returned recently.

Today `Acquire` takes the most recently returned idle connection and lends it with no question asked. A connection is only judged when it is given back: it is rolled back if it is still in a transaction, and `Healthy` is checked. So a link the server closed while it sat in the pool reaches the caller, and the caller's first query fails. I'll add `Alive(bool round_trip)` to `ConnectionBackend`. It defaults to yes and must never raise. I'll also record when each idle entry was returned. On acquire, the pool always asks the cheap question. It asks with a round trip only once the connection has been idle for at least the new `PoolLimits::idle_check`, which I'm defaulting to 30000 ms. A round trip on every lend would cost an exchange per request for links that are almost always fine. A dead connection is closed, its open count released, and the loop tries again with the next idle one or a new connect.

Edge cases are the following. The probe runs outside the mutex, and I'll wrap it in a guard that treats an exception as dead. Wrappers like `FaultyConnection` must forward `Alive`, and Postgres needs a real implementation. The header comment describing `Acquire` and the pool's contract needs updating. A test with a fake provider should cover five cases. A fresh link that is alive is reused. A fresh link that went silently is still reused, with no trip made. A fresh link that the cheap check finds gone is replaced. An idle link that is alive is reused. An idle link that went silently is replaced. The test should also record which kind of check was asked each time.